The stop signal for an import run is one process-wide value. The run sets it, and the transfer dialogs read it through a lambda the main window passes in. So every run and every copy dialog shares the same flag, and tests have to fake it with lambdas or bools. Each run should own its abort state. That run's transfer dialogs, overwrite questions and copy progress should watch that state directly, so stopping one run cannot leak into another.

Today QtTransferDialogs takes an AbortPredicate callback. askOverwrite returns Cancel without asking when the callback reports an abort. progressUpdate returns false either after a cancel or when the callback says so. MainWindow builds the callback as a lambda over the global runAbortFlag(), and ImportRun writes that same global in abortRequest, requestClose, the counter-limit stop and at the start of run. The run is moving to its own RunAbortFlag member, exposed through abortFlag(), and the shell file operations now take the flag as a parameter. The dialogs should watch that object rather than a lambda that can only reach a global.

I'll have the constructor take a const RunAbortFlag pointer and test it with isSet(). A pointer rather than a reference keeps a null option, so dialogs with no run behind them never see an abort. I keep the null check in both places, mirroring the old empty-predicate check. The pointer must outlive the dialogs. MainWindow passes &run_.abortFlag(), and the run lives in the window, which is probably fine but worth a look. The file needs to include RunAbort.h. The tests should pin two things: an already-set flag makes askOverwrite return Cancel with no box shown, and calling set() mid-transfer makes the next progressUpdate return false.